The Smacker, movie and MCI video roles each repeat the same logic for choosing the owner window and making the role's video window, and they also repeat the same key-frame count. The copies can drift apart. They should share one implementation, and window placement and ownership must not change.

Today the Initialize methods of CSmacker, CAMovie and CMCIVideo each work out the owner the same way. A role under the director draws into the main frame. A role under a scene draws into that scene's window, or gets no owner if the scene has no window. Each then checks that the window system exists and that the owner exists, and creates a clipping child at left_, top_, width_, height_. The variations are small. Smacker passes a title, CAMovie passes a title and adds an inner player window on success, and MCI adds kVisible and then an inner window. I'll move this into CAnimation as a helper that takes the caller's params and ORs in the child and clip-siblings styles. It fills in the parent and rect and returns whether creation succeeded. That way callers keep their title and extra style bits and can chain the inner video_ window on success.

I'll also share the key-frame count: the frames before the first zero. It becomes a static template over the std::array, which means the header needs algorithm. The inner windows now get the window system from player.Windows(). That is sound only because a true return implies the window system was non-null. Tests should pin down three things: the owner is the main frame for the director and a null parent, a scene without a window gets no video window, and the MCI outer window keeps kVisible.